A running rip or conversion job reads the global options while it works. If the user changes settings mid-job, the job sees them part-way through. That can change the existing-file rule, tags, output naming or the audit log of files already in progress. Each job should work from one fixed snapshot of the settings, taken when it starts, so its output stays consistent.

Today TJobBase builds FExisting from OptionsSetting.CommonOptions.Existing at construction. TagBeforeCommit reads OptionsSetting.CDInfo each time a tag is written. TCDRipJob keeps an FSettings reference to the global OptionsSetting. TRipAudit reads OptionsSetting for the normalize flag, the CD info, the AccurateRip URL, the rip-log switch and the Existing rule. So every read during the job sees live, mutable state. I want the base class to hold a shared_ptr to a const TOptionsSetting, plus a reference FSettings into it. A caller may pass its own snapshot. With none, the job copies OptionsSetting at construction.

I use a shared_ptr rather than a plain member copy so TRipAudit and the encode step can share the same snapshot. The audit keeps a null fallback to OptionsSetting for callers that build it without one. FSettingsCopy must be declared before FSettings, and both before FExisting, because initialization order depends on it. TCDRipJob drops its own FSettings. TagBeforeCommit, the one remaining global read, leaves the base class. The tag writing probably moves to where the encode step holds the settings, which still needs a look. TConversionJob and other callers pass the new argument. A test should change OptionsSetting after building a job and check that the job's Existing rule, tag text and log path still follow the snapshot.